There is no odds finder. The main window offers fixtures, odds-vs-predictions and other views, but nothing that searches the fixtures for attractive odds. Users want an Odds Finder command that opens such a view, so they can spot value bets without scanning every fixture list by hand.

This file wires each main command to its opener through SetMainCommandOpener. Fixtures goes to RunFixturesOverview and OddsVsPredictions goes to RunOddsPredictions, each with its view header included at the top. An OddsFinder command has no opener here yet, so even if the menu offers it, choosing it would do nothing. The dialog lives in its own view, views/odds_finder_dlg.h, which exposes a run function. I register it the same way as the neighbouring dialogs and do not add a lambda. RunOddsFinder takes no arguments, just like RunOddsPredictions. The MainCommand::OddsFinder enumerator still needs a check that it exists alongside the menu entry.

The shared fixtures helpers are being pulled out so the finder can reuse them. These are set membership, odds formatting, the odds filter range and CSV export, and the fixtures dialog now derives from a common CFixturesDialog base. A test should check that triggering MainCommand::OddsFinder opens the finder. The sample data should also include fixtures with best odds a tenth above average, and a home team on a three-match home winning run.